Reading a camera's modes today finds nothing on a V4L2 node that captures only multi-planar, because formats are listed only as single-planar capture. Such a node should report its own formats and modes, while ordinary single-planar cameras keep working exactly as now.

Right now run() asks VIDIOC_ENUM_FMT with a fixed V4L2_BUF_TYPE_VIDEO_CAPTURE for every index. It stops on kOutOfCalls or EINVAL, so a node that captures only multi-planar refuses the very first question and comes out with no modes, as if it had no formats at all. The rest of the listing probably copes with multi-planar as well; only this type choice shuts such a node out. I keep single-planar as the first type, since camera nodes are usually single-planar. Only an EINVAL at index 0 of that type switches to V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE and retries index 0, by stepping the index back before continue. An EINVAL at a later index still ends the listing normally, and any switch happens at most once.

One edge case is a node with no formats of either type. It now costs two ENUM_FMT calls instead of one and still yields no modes with no failed step. The fake node in the tests asserts the type is single-planar, so that assertion has to go. The fake should answer EINVAL to other types, like a single-planar node would. Tests should pin three things. A format-less node gets exactly two ENUM_FMT calls, one per type, and is closed once. A multi-planar-only node gets asked single-planar first, then multi-planar, and reports its NV12 mode. The existing single-planar tests still pass unchanged.